The AVX-512 bilinear resampling span assembles its neighbour pairs one lane at a time. For each of the eight samples it copies two 64-bit pairs out of the picture with scalar reads and packs them into a vector. That is sixteen scalar loads plus insert work per eight pixels in what is meant to be a vector loop. I want the pairs fetched with vector loads instead, so the span does its work in vector registers, and its output must stay exactly the same as the plain span's.

Today `BilinearSpanAvx512` computes the eight source indices in a `__m256i`, zeroes the lanes that fall outside, and stores them to an aligned `lanes` array. From that array it builds an array of eight pointers, `at`. The `EightPairs` helper then runs a `std::memcpy` of a `long long` from `at[i] + offset` for each lane and feeds the eight results to `_mm512_set_epi64`. It does this once at offset 0 for the upper pair and once at `source.width` for the lower pair. The pairs are then split in registers into p00, p10, p01 and p11 by a truncating convert and a 32-bit shift. The comment defends this by saying one 64-bit read per pair beats four gathers where gathers are microcoded.

That argument compares against four 32-bit gathers, one per neighbour. The pair layout that makes the scalar reads attractive works just as well for a gather. `_mm512_mask_i32gather_epi64` takes the eight 32-bit indices straight from the `__m256i` and, with scale 4, fetches the 64-bit pair starting at pixel `index` for each lane. So two gathers, one from `pixels` and one from `pixels + source.width`, replace all sixteen scalar reads and the pack. The split into left and right pixels stays as it is. I prefer this to keeping the scalar path, because the scalar version serialises sixteen loads and the insert sequence around them, while a 64-bit gather is a single instruction that the hardware can pipeline.

The memory touched does not change. Each lane still reads pixels `index`, `index + 1`, `index + W` and `index + W + 1`. A lane outside still has index 0 through `_mm256_maskz_mov_epi32(inside, index)`, so it reads pixels 0, 1, W and W + 1, which exist because any inside lane needs a picture of at least 2 x 2. The bound on an inside lane's index is whatever the existing inside test enforces, and the gather inherits it unchanged. I use the masked gather with an all-ones mask and a zero source, not the unmasked form, for the same reason the file already uses zero-masked shifts and converts: GCC 12 warns about the unmasked forms' undefined inputs. `kAll` therefore has to be declared before the gathers rather than after them.

Prefetching still needs a pointer per lane, because each lane may sit on its own source row. I keep the aligned store of the safe indices into `lanes` and move the prefetch loop to walk that array, forming `pixels + lane` inline. The gathers come first, so the prefetches are issued behind them. With the pointer array gone, `EightPairs` has no callers and goes. `<cstring>` then has nothing left to serve, since `memcpy` was its only use. `EightDeep` for the deep path stays as it is. The header comment changes to say that the nearest span reads pixels one by one while the bilinear span gathers its pairs. I also rewrap the long p10 and p11 lines and a couple of expressions in `DeepBlueOf8` and the deep grey packing, with no change in behaviour.

A test has to pin down bit-identical output against the plain bilinear span. It should cover spans whose lanes mix inside and outside samples, spans whose length is not a multiple of eight so that the remainder path runs, and a minimum 2 x 2 picture where outside lanes read the corner pixels. It should include a region where all four neighbours are equal, so the uniform shortcut still selects p00, and samples near the right and bottom edges.

The reordering of prefetch after gather affects only timing. Whether the gather is actually faster than the scalar reads on a given machine still needs measuring, not assuming.